The JSON output only understands fixed UTC offsets counted in minutes, so it cannot report times in a named zone such as America/New_York. There, summer time moves the offset during the year, and old dates can carry offsets with odd seconds. Solar-term listings should give each term's own offset and name the zone. The horoscope JSON should lead with the true signs under plain key names, with the birth's zone, offset, instant and UTC seconds. The library's classic answers, for a day or a horoscope, should appear only when asked for with --compare-classic.

Today `instantText(utcSeconds, offsetMinutes)` builds a local time from `zonedTimeOf`. It works the second out by hand and prints the sign and the hours:minutes of a fixed offset. `termsJson` applies one `offsetMinutes` to every term and writes `zone` and `offsetMinutes` once at the top. In a zone with summer time, spring and autumn terms fall under different offsets, so one top-level number is wrong for part of the year. It also cannot show an offset that is not a whole number of minutes. The new `quor::cli::Zone` gives me `clockAt(utcSeconds)`, which returns a `ZoneClock` carrying the local date, hour, minute, second and the offset in seconds actually in force at that instant. That value is the natural input for formatting.

So `instantText` takes a `ZoneClock` and prints the offset with `offsetText(at.offsetSeconds)`. I keep a thin `instantText(utcSeconds, offsetMinutes)` overload that goes through `Zone::fixed(offsetMinutes).clockAt`, because `dayJson` still prints the solar-term instant at `kBeijingOffsetMinutes` and I don't want to touch that path. Routing the old overload through the new one, rather than keeping two formatters, means fixed and named zones cannot drift apart in format. A test should check that a Beijing instant still prints exactly as before, for example `2023-06-21T22:57:37+08:00`. That depends on `offsetText` producing the same `+HH:MM` shape, which I still need to confirm.

`termsJson` takes a `Zone` and computes one `ZoneClock` per term. It writes date, time and instant from that clock and adds a per-term `utcOffset`. At the top it keeps `year` and uses `zone.name()` for `zone`. `offsetMinutes` goes away, since there is no single value to give. For a fixed zone the name is still `zoneText(offsetMinutes)`, via `Zone::fixed`, so that field keeps its form.

For the horoscope, the true signs become the main answer under `sunSignCn`, `sunSignEn`, `moonSignCn` and `moonSignEn`. The `true…` prefixes go. Alongside them go `zone` (from `birth.zone`), `utcOffset`, `offsetSeconds`, `utcSeconds`, and an `instant` built from the birth's wall clock with second 0 and the birth's offset. The library's signs move into a nested `classic` object, written only when a `LibrarySigns*` is passed. `dayJson` likewise gains an optional `classic` pointer and nests the classic day's own JSON under `classic`. That recursive call passes one argument, so the declaration needs a default of null for the second parameter. The text-view header already moves `horoscopeView` to a pointer for the same reason. Callers also need a look: they must pass the library only under --compare-classic, and pass a `Zone` to `termsJson`.

There are edge cases. With `signs` null and `library` given, the output now holds only the date fields plus `classic`, and the classic signs no longer sit at top level. Whoever calls this for the classic-only mode should confirm that shape is what they want. Offsets stored in seconds cover historic local-mean-time offsets. Repeated or skipped wall times are resolved before `Birth` reaches this code, so here I trust `birth.offsetSeconds` and `birth.utcSeconds`.

Tests should pin down several things. Terms in a named zone with summer time should show different `utcOffset` values across the year, with instants that agree with `utcSeconds`. The horoscope JSON should have no `classic` key without the flag and the nested object with it. Day JSON should nest a classic day only when one is given. The fixed-offset output should stay byte-for-byte the same.